The test where an unattended run is killed mid-way and the next run finishes the server does not reliably test what its name claims. It kills the run once enough uploads show in the output, but that says nothing about whether any batch has reached the store. The kill can come before any record is committed, so the checks that every kept record matches the server pass with nothing to check. The test should kill the run only after the store holds committed records and before the run finishes, and fail if either is not true.

Right now the test writes 400 files and starts tessary. The kill predicate counts occurrences of "File transfered!" in the output and fires at 150. After the kill it checks that the status is -1 and the store's integrity is "ok". It then walks every FullPath in myFiles and checks that each one has landed on the server with the same content as the local copy. Finally a rerun must bring the server in line with the folder and leave 400 records. The weak point is the trigger. Upload lines and store commits are different events. The run can have sent 150 files while no batch has been committed. When that happens the loop over myFiles does nothing, and the case the test is named for, losing at most the last batch, is never exercised.

So I want the trigger to watch the store itself. I'll add a small helper, CommittedRecords, that opens information.mdb read-only with sqlite3_open_v2 and runs count(*) on myFiles. It returns 0 if the open, prepare or step fails, for example while the run holds the store. The predicate stops the run once that count is above zero. The predicate can ignore the output entirely, and it captures by reference so it can reach App. I considered keeping the output count with a higher threshold. That would still be a guess about when batches commit, which is the same weakness as now.

Two edge cases follow. First, the run might finish before the helper ever sees a committed record. I'm raising the file count to 1500, named kFiles, so batches should commit well before the run is over, and every place that used 400 now uses kFiles. Second, the helper returns 0 while the store is held, so a snapshot of 0 means "not yet readable" rather than "empty". That is acceptable because the predicate simply tries again later.

The test should now assert that records survived the kill, Records() > 0, and that the run really was cut short, Records() < kFiles. Both use ASSERT_GT or EXPECT_LT so a vacuous pass becomes a failure. While I'm here I'll read the local tree once, next to landed, instead of calling ReadTree inside the loop for every record. The post-rerun checks stay as they are, apart from comparing against kFiles.